The knowledge of how each channel's value is written lives in two places. The fixed channel table holds captions and units. This display code keeps its own list of text forms for the SYST channels, plus a special case for the MEMS time, kept in line by hand. SYST and MEMS frames are also handled through parallel code paths that differ only in which records, channels and export they use. I want the channel table to be the single description of every channel, and frame display and export recording to work from the frame kind. Future changes should then need one edit instead of several.

Today `ChannelValueText` relies on a file-local array, `SystTextKinds`, that lists a text form for each of the first `FirstMemsChannel` channels. `SystChannelText` turns that form into "PROC"/"RAW", two decimals or general formatting. For anything else, a hard-coded rule applies: the MEMS time channel is general and every other channel gets two decimals. `BuildView` is told which record table, first channel and value count to use. `BuildSystView` and `BuildMemsView` each pass their own triple. `WriteExport` records `state.CsvPath` after a write. It relies on the write having just set that field as a side effect.

The cause of the drift risk is that channel facts are split. Captions and units sit in `FixedChannels()`, while value forms sit here, guarded only by a `static_assert` on the sensor-mode index. The channel table is gaining a kind, a value index and a form for each row, so I can drop the local array and read `FixedChannels()[channel].Form` directly. I considered adding a parallel MEMS form list next to the SYST one, which the code almost invites. That would keep the duplication and just make it longer. A switch on channel numbers has the same problem.

For out-of-range channels I keep the old behaviour. A negative channel or one at or past `ChannelCount` used to fall through to two decimals, because it was neither a SYST channel nor equal to `FirstMemsChannel`. Now such a channel defaults to `Fixed2` before the switch. The forms of in-range channels must match the old list exactly. That means general for time, next command, received commands, the interval, the light sensors and "not used". It means two decimals for the temperatures, battery, bus voltage and current, sensor mode for channel 4, general for the MEMS time, and two decimals for the rest of MEMS. The new rows carry a `SensorFailed` flag. This file does not use it, and whatever renders it probably lives elsewhere.

`BuildView` takes the state and a kind and asks for `Records(kind)`, `FirstChannelOf(kind)` and `FrameValuesOf(kind)`. Those give the same 0/`SystFrameValues` and `FirstMemsChannel`/`MemsFrameValues` pairs as before. For recording, I compute the export path from the log and the kind rather than reading `CsvPath`. When a write happens, `WriteCsv` sets `CsvPath` to that same path, so the recorded name does not change. When there is no log, `WriteSystCsv`/`WriteMemsCsv` return nothing, so nothing is recorded, as before. I rename the helper to `RecordExport` because the write module now has its own `WriteExport`, and the name here should say it only records.

I add `ShowFrame` as a dispatcher to `ShowSystFrame`/`ShowMemsFrame` rather than merging the two. They genuinely differ: only SYST writes the frame report, and the SYST view is built before the log check in a way the MEMS path does not mirror. The header needs a declaration for it. The write side changes too: `WriteCsv` takes a kind, and `ExportPath` is declared. Callers that branch on SYST versus MEMS should probably be checked to see whether they can use the kind-based entry points.

Tests should pin `ChannelValueText` for each form. Channel 4 should give "PROC" at 0 and "RAW" otherwise. Channel 5 and the battery channels should show two decimals, the light sensors and channel 0 general, `FirstMemsChannel` general, a later MEMS channel two decimals, and negative or too-large channels two decimals. Another test should check that showing a frame with a log records the path named after the log for that kind, and records nothing without a log. `ShowFrame` for each kind should give the same outcome as the specific function.